The tree oracle tests still call UPGMA without a reporter argument and pass the old integer tree-kind constants to BuildTree. The tree code now takes a typed tree kind and reports through the analysis's own reporter, so these tests no longer compile. They need to build against the new interface and keep checking UPGMA and neighbour-joining results against the R reference clusterings exactly as before.

The header now declares BuildTree(TreeKind, ...), where TreeKind is an enum class with UPGMA and NJ, and the integer constants kTreeUPGMA and kTreeNJ are gone. TDistAnalysis also exposes Reporting(). It returns the reporter the analysis was built with, or TreeReporter() when it has none. The benchmark already calls ReferenceUPGMA with a.Reporting() as its first argument, so the free UPGMA function probably takes a reporter first in the same way. This file's oracle tests still use the old integer constants and the old UPGMA arguments.

The fix is to swap kTreeUPGMA and kTreeNJ for TreeKind::UPGMA and TreeKind::NJ, and to pass a.Reporting() to UPGMA. I use a.Reporting() rather than TreeReporter() so that the free call reports through the same reporter that BuildTree uses on the same analysis. The tests already compare UPGMA cophenetic distances and neighbour-joining trees against R across several seeds. Those comparisons stay the same, so they keep checking that the output has not changed. I should still check that these analyses are default-constructed, which means Reporting() falls back to the tree hooks that any recorder installs.